Removing many items in one batch is slow. Both the HTTP batch endpoint and the embedded client run a batch as a loop over single removals. Each removal takes the home's change lock on its own, opens the parent folder again and flushes it again. A typical batch empties a folder and then removes the folder itself, so the same parent is opened and flushed once per item, and concurrent batches queue behind one another. I want a batch to keep the same per-item outcomes, in order, while costing far less. A folder emptied earlier in the batch must still be removable later in the same batch.

Right now `UserTree::remove` checks the path and refuses the root. It takes an exclusive `lock_guard` on `changeLockOf(home_)`, resolves the parent with `parentOf`, and stats the name without following links. It compares the revision, unlinks with `AT_REMOVEDIR` for folders, and calls `fsync` on the parent. `removeItem` without a revision first calls `entry(path)` and refuses anything but a folder with notEmpty. It then calls `remove` with the revision it just read, and turns a revision mismatch into notEmpty because something came into the folder in between. `ServiceApi::batchRemove` and `EmbeddedServiceClient::removeBatch` call `removeItem` once per item. So every item pays for a lock acquisition, a parent open and an fsync, and a revision-less item also pays for two lookups.

Folding the batch loop into the tree fixes this. A new `removeAll` takes the `ServiceWire::Removal` list and returns one outcome per item. `removeItem` becomes a one-item call to it, and `remove` forwards to `removeItem`, so there is only one code path to trust. Inside, I keep a small map from folder path to the open parent descriptor taken from `parentOf`, with at most 16 entries. When the map is full, I fsync and drop everything before opening a new folder. The folders still held are fsynced once more at the end. The item name comes from the text after the last slash, and the folder key from the text before it. That only works after `pathProblem` has passed, so I run that check first for every item.

The revision-less case gets simpler. I stat once and refuse non-folders with notEmpty. A folder that still holds items fails in `unlinkat` with ENOTEMPTY, or EEXIST mapped to it, which `failureOf` should report as notEmpty. The old mismatch remapping is no longer needed because no second lookup follows.

For the lock, I considered keeping it exclusive for the whole batch. But one long batch would then block every other change. I plan a `shared_lock` for the removal loop and do the flushing after releasing it. The argument is that an item I have statted cannot change before I unlink it, because whatever replaces or moves items holds the lock alone, and the other holders of the shared side only link new names. That claim still needs a look. I have to confirm that `changeLockOf` returns a shared mutex and that `move` and the replace paths really take it exclusively.

A cached descriptor can outlive its folder. Once "emptied" is removed, a later "emptied/inner.txt" resolves through the still-open descriptor of the unlinked directory, so `fstatat` gives ENOENT and the item reports notFound, which is what a caller should see. Calling fsync on such a descriptor is harmless. Both callers need updating. `batchRemove` passes the whole list. The embedded client fails every item when there is no session. Otherwise it refuses items that fail `checkUserPath` in their own place and passes only the rest to `removeAll`, merging the outcomes back in order. The header needs a forward declaration of `ServiceWire::Removal`.

The batch test should pin down the in-batch ordering with a sequence that removes "emptied/inner.txt", then "emptied", then the inner file again, which must come back notFound. It should also check that "../out" is refused as invalidPath without shifting later outcomes. Finally, it should spread removals over 20 folders, more than the 16 kept open, with each file removed before its folder, and assert that every one succeeds and is gone.